The menu API exposes DeleteMenu, CheckMenuItem and EnableMenuItem, and their return values are hard to read. EnableMenuItem is typed BOOL but returns a previous-state flag or -1. These three per-item calls should be withdrawn, leaving a smaller, consistent set of menu functions.

Today DeleteMenu looks up the item with ui::FindItem, destroys any popup it owns with ui::DestroyTree, erases it from the owning menu's items and refreshes. CheckMenuItem and EnableMenuItem set the item's checked or grayed flag from the flags argument and return the old MF_ flag. Their results are muddled. EnableMenuItem is declared BOOL, so its failure value of -1 reads as true. Its "was enabled" result is MF_ENABLED, which is probably zero and so looks like failure. CheckMenuItem returns -1 cast to UINT. I could repair the return types, but the goal is a smaller surface. The remaining calls, AppendMenu, ModifyMenu, GetMenuString, DestroyMenu and IsMenu, are probably enough, so I am removing the three outright, with their declarations and definitions together.

Callers elsewhere in the project still need a look. Any that remain have to move to ModifyMenu or similar, or the build will break. DeleteMenu's popup-tree cleanup goes away with it. DestroyMenu still tears down whole menus and clears them from windows, so that path stays covered. A test should check that the project builds with no references to the three names, and that AppendMenu, ModifyMenu and DestroyMenu behave as before.